The source and test files follow no single layout. Function and test bodies open their braces on a line of their own, trailing comments sit one space after the code, short loops are split over two lines, and some lines run well past the width used elsewhere. Every edit invites whitespace churn and review noise. I want the whole code base, tests included, laid out in one consistent, tool-enforced style, so that running the formatter on any file changes nothing. Behaviour, test names and test assertions must stay exactly as they are.

Today the battle tests put the opening brace of each function on its own line. That covers the helper fightGame and every TEST, such as Battles.OneAgainstOne_StartsAndIsDecidedAfterTheRounds and Battles.EqualCountsOnJoin_LeaderStays. The closing namespace comment has a single space before the slashes, and so does every trailing comment like "// move 20, the 21st" or "// (5, 5) comes first". The loop in EqualCountsOnJoin_LeaderStays, which plays moves 4 to 10, spreads a one-statement body over two lines. None of this is wrong, but it is hand-made. It differs from what a configured formatter produces, so any file touched with the formatter on gets rewritten in unrelated places.

The fix is to choose one style and apply it everywhere in a single pass, not file by file as people happen to edit them. Doing it incrementally would leave the project mixed for a long time, and every later change would carry formatting noise. In this test file that means attached braces on function and test definitions, two spaces before trailing comments, and the short for loop collapsed onto one line. It also means the one-line if with its throw in checkPosition, which is in another file. Tokens stay identical. Only whitespace and line breaks move.

This has to be purely cosmetic, so I check that nothing semantic shifts. No statements are reordered, no literals or test names change, and the assertions are the same calls with the same arguments. The comments' text stays word for word. For example, "move 10 = 0 + 5 rounds x 2 players" still reads the same after the assertion, just with the new spacing.

The same pass hits the other files. In the whole-game tests, long EXPECT lines and the expectOutcomeMatches parameter list get wrapped at the column limit. In the header, the MoveOutcome and Battle trailing comments get realigned. The implementation file gets attached braces throughout. One awkward spot is the Ant::leftField comment: it is too long to fit beside its initializer, so the formatter breaks the line after the equals sign. That is ugly but harmless. I could shorten the comment or move it above the field later, but I leave the wording alone here so the pass stays whitespace-only.

For edge cases, I watch for places where reformatting could change meaning. One is a macro continuation or a comment that ends up trailing a different line. Another is the one-line if in checkPosition, which gets its throw pulled onto the same line, something I check is still a single statement. The digest class in the whole-game tests hashes values, not source text, so its expected hashes stay valid.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the Battles cases and the WholeGames consistency runs. The real guarantee comes from running the formatter again after the pass: it should report no further changes on any file. That check is probably worth enforcing wherever the project already runs its checks, so the style stays fixed.